Sprites placed with onClipEvent handlers for mouseMove, mouseDown, mouseUp and keyDown never hear about pointer or key input, so movies that drive their interface from clip events do not respond. These handlers should run whenever the matching input reaches the stage.

Each pointer and key entry point on Stage now only deals with buttons. PointerMove tracks rollover, PointerDown and PointerUp change the button phase, KeyDown walks the buttons with KeyButtons, and then FinishInput runs what was queued. Placements now keep their onClipEvent handlers and flag them with ClipEvent bits, but nothing delivers the mouse and key events to them. I plan to add one helper, ClipInput, that takes the event bit and the point, or no point for keys. Each entry point calls it after the button handling and before FinishInput, so the handlers are queued as clip-event actions in the same step as the button actions and after them. Calling it once per entry point keeps every event reaching every clip, which is how onClipEvent mouse events behave: they are not hit-tested like buttons.

KeyUp needs the same treatment for kEventKeyUp, since only clip events care about it. The helper should walk the whole tree, nested sprites included, and must handle clips that get removed while their handlers are queued. Tests should check that a clip's mouseDown handler runs on a press outside any button, that keyDown fires once per key, and that a release which arrives as a move with the button up (EndLostPress) still gives a mouseMove.